On the device debug page, disconnecting wipes the chosen firmware file and log directory, and after a transfer ends or is cancelled, "开始" and "请求" stay greyed out. The user has to pick the file and directory again every time. Those choices should survive a disconnect, reconnect and finished transfer. When the login panel appears, the cursor should already be in the account field.

Right now disableDeviceActions clears lineEdit_filePath and lineEdit_savePath along with the text view. That throws away what the user picked, even though the firmware member and logDirectory probably still hold it. When the device comes back, enableDeviceActions re-enables the scan, directory and refresh buttons. The two start buttons stay off, and handleBackACK explicitly disables them too. My fix is to keep both path fields and clear only textEdit. In enableDeviceActions, and everywhere the transfers return to idle, I call one helper, enableTransferStarts. It enables "开始" while firmware.isUsable() and "请求" while logDirectory is non-empty. Rebuilding that condition at each call site would let the sites drift apart.

The dialogs also need a fix: a cancelled choice has to leave the previous file or directory in place instead of clearing it. Because the save field now keeps the directory, openLogFile no longer writes the file path into it. Only one progress bar should show at a time. For login, both setSessionView and the reconnect handler call loginPanel->focusAccount() after enabling enter. Tests should check that "开始" is still enabled after a log upload and that savedPath equals the directory.